The frame benchmark's --frames=DIR mode writes the flat and extruded frames of BM_Frame and BM_Frame3D as PNGs. That way a faster drawing change can be checked pixel for pixel. Frames drawn with anti-aliasing are never captured, so a speed-up that only breaks the smoothed path goes unnoticed. I want the flat frames also written with smoothing on, each in its own file beside the existing ones. I also want BM_Frame to report how many items the renderer collected into its layer lists, so a run shows whether the amount of work changed along with the time.

Today WriteFrames loops over cities 0, 1 and 2 and over the scales 0, kHouseScale and kStreetScale. For each it toggles a bool view3D, and skips the extruded view at scale 0. It names each file frame-CITY-SCALE with an optional "-3d" suffix. Anti-aliasing is never touched, so every captured frame uses whatever smoothing mode the map starts with. A change to the smoothed drawing path has no reference images to compare against.

A bool can't hold a third case, so I'm turning the inner loop into an integer variant: 0 flat, 1 extruded, 2 flat smoothed. The skip becomes "variant == 1 && scale == 0", which keeps the old rule that there is no 3D frame at the whole-map scale. Smoothed frames are written at every scale, including 0. For each variant I set SetView3D from variant == 1 and a new SetSmooth from variant == 2. The smoothed frame is then flat and the extruded one is unsmoothed, and the variants don't mix. The suffix comes from a small static table, "", "-3d", "-aa", indexed by variant, wrapped in QLatin1String for arg. Existing flat and 3D file names stay the same, so old reference directories still compare. I could have nested a second bool loop for smoothing, but that would double the 3D frames too. Three named variants keep the set small and explicit.

SetSmooth mirrors SetView3D. It calls Options().SetAntiAliasing with orbSmoothingModeAntiAlias or orbSmoothingModeNone. Once a city's loops finish, it has to be reset along with the view. Otherwise the last variant leaves smoothing on, and that state could carry over to anything that touches the same TDataMap later. CityFor probably caches the maps, so this is worth resetting even though the next city gets its own instance. The header comment and the comment above WriteFrames need to describe the new files and the "-aa" suffix.

For BM_Frame I'm adding a "collected" counter next to "scale". After the timed loop, it sums the sizes of the lists returned by m->Render().LayerLists(). The count reflects the last redraw. It's an int, which should be ample for these cities, and it records work done without changing what gets timed. I still need to check that LayerLists is public on the renderer and that its elements support size().

To verify, run --frames into a directory and confirm the per-city file count. Cities without a large map are skipped. For each city that exists there should be three flat, two extruded and three smoothed frames. Each -aa file should differ from its flat twin wherever edges are drawn. The benchmark output should show a nonzero collected counter for each case.